The main window's tests cover too little of what users meet. Failure messages give no heading that says what went wrong: the run could not start, no SRC file was written, or only some were. Warnings must show while the window is still open, before it closes. Saving should create a missing settings folder. With a larger application font, captions must fit their controls without the window growing. The window should be centred, should come back to its fixed size from maximised or full screen, and should be exercised through every keyboard and mouse way out.

Today the fixture collects each message exactly as the window passes it to the message function, and the tests check only that a path or an error text appears somewhere inside it, or how it ends. Exit and closing are covered by two separate tests that use a mouse click and `close()`. Nothing checks how a message begins, whether the window is still on screen when a message appears, how the controls look at a given font, or where the window sits.

The header now says the message text is rich text. A test that searches raw HTML for a path would break on escaping or on the invisible break characters used to wrap long paths. I am adding a small `Plain` helper. It turns the HTML into plain text through `QTextDocumentFragment` and strips U+200B and U+2060, so every assertion reads the message as the user does. The fixture also records `isVisible()` at each message. That lets the warnings test prove the message comes before the window goes and is not queued after the close.

For failure headings I want one table-driven test with three cases. A missing documentation folder should give "Nothing was converted:" with a "cannot list folder" entry. A missing SRC folder should give "No SRC file could be written:" with "cannot create SRC file". A folder named VALVE.SRC sitting where a file belongs should give "Not every page could be converted:" and name VALVE.SRC. The existing many-errors test gains its heading check and a count of exactly ten "No such file or directory" entries before "... and 2 more". The save-failure test gains "The folders could not be saved:". In the warnings test, two pages both map to PUMP.SRC. The message must start with "Every SRC file was written, with warnings:" and name both source files, and the window must still close and save.

I am folding the two exit tests into `waysOut`, a data table that covers every input. The cases are a window-manager close, clicking Exit, Space on Exit, Return on Exit, keypad Enter on Exit, clicking convert, Return on convert, keypad Enter on convert, Escape in a box, Escape on Exit, and Return in a text box. The convert rows point the two boxes at real, empty temporary folders, so the run succeeds and no message appears. Each row checks whether the program exits or the window closes, whether the window is still visible, and whether the settings file holds the typed folders or its old contents. The keypad rows matter because Qt sends keypad Enter with `KeypadModifier`, and a button may treat it differently from Return.

The remaining tests pin down layout. At 9, 11 and 14 point DejaVu Sans, and also with the font changed after showing, the window stays 550 by 180. The buttons stay 181 by 25 and the boxes 23 high, and lblInfo keeps its geometry. Each caption must fit its control with margin, and the labels must sit 16 pixels above their boxes without covering them. At 9 point every child keeps the application font. At larger sizes cmdToSrc must fall to a smaller font. This matches the new `fitCaptions` and `changeEvent` in the header. For maximised and full-screen states, the window should fall back to no state and its fixed size. For centring, the offscreen platform draws no frame, so the frame geometry's centre should lie within one pixel of the available area's centre. The header's `centreFrame` and `moveEvent` handle real frames, but offscreen can only check the frameless case.

Creating the settings folder gets its own test. The settings path is nested two levels deep in a temporary directory and the message function fails on any call. Closing the window must then write "\r\n\r\n" into the new settings.ini. This matters because main now takes the settings folder from the standard config location, which may not exist yet.